Team trials come out wrong in reports. Each member records the same team trial under their own ID, so every member shows up as a separate trial. Stage spreads then count the one chain several times, and anonymisation ignores team members. A team trial should count once, and every member should be renamed consistently.

This header documents `anonymised` and `StageSpread`. Today, `anonymised` renames each participant P01, P02 and so on in ID order, and the stage spread takes ratios "over every complete trial". With team trials, each member's record is a separate trial. The report loads them separately, so one played chain counts once per member, and that skews the quartiles, the mean and the 95 % t interval. The report command is to join the records that belong together, using datTeam's rows, right after loading them. The header must then say what the functions do after the join. The spread counts every complete chain played, with a team trial counted once through `playedChains`. Anonymisation renames team members too, where a team trial names them. Otherwise a member's real ID would leak beside renamed participants.

The renaming should probably draw member IDs from the same ID-ordered numbering, so that the same database still always gives the same names. Tests should pin down three things. A team trial with two members contributes one value to `StageSpread::values`. Solo trials are unchanged. A member who also plays solo gets the same alias in both places. I still need to check how `classPlace` treats joined trials.